A structure file can chain containers, each panel inside the one before, to any depth, and the build plan follows the chain all the way down. The planner no longer recurses per level, but the toolkit still pays for depth: widget calls walk the parent chain and painting recurses once per level. So a hostile file with tens of thousands of nested panels makes the window slow to build, paint and destroy. The deep end of the chain should be cut at a fixed nesting limit, well past anything a real window uses. The cut should be reported once, in the engine's own style, with everything outside the chain still built.

Today MakeBuildPlan places every reachable section. When a container gets a step, its name goes into CreatedContainers and its waiting children are pushed onto Open with the container's depth. The existing test builds a 100000-level chain written deepest first and expects 100001 steps and no reports. That only shows the planner avoids recursion. It says nothing about what the toolkit has to do with a hundred-thousand-deep parent chain. Cost grows roughly quadratically with chain length, and painting recurses, so the plan itself is the right place to cap depth.

I'll add a nesting limit, kMaxNesting = 64, with depth 0 meaning a top-level object. When a container that still has waiting children already sits at that depth, I won't open it. Instead I walk everything below it with an explicit stack, marking each item Taken and counting it. That way the items never fall through to the "owner never created" pass and never produce a NoOwner report each. The whole cut gets one TooDeep report at the container, carrying a LeftOut count. There is another option: keep planning and let the engine skip deep steps. I'm not taking it, because it would still cost a step per level and would flood the output with messages. A container at the limit with no children, or with nothing left untaken, gets no report. That covers a chain of exactly kMaxNesting + 1 panels, p0 to p64, which must build whole and quietly.

Several other places have to follow. TBuildReport gets the LeftOut field. The engine's BuildFromPlan has to emit TooDeep text the same way it emits NoOwner text. The disc checker should fault on the section and say how many objects the reader drops. TypeOf and SectionOf do a linear scan of All, which adds up with this many objects. They probably want a position map kept in step with Register and cleared in the destructor.

The tests need to pin down the following. The long chain yields the window, p0 to p64, and then a following top-level label: the section after the cut must still be placed. p64's depth equals the limit. There is exactly one report, of kind TooDeep, naming p64, with LeftOut equal to the levels minus 65. Its text reads "MakeObject. Слишком глубокая вложенность: объекты внутри p64 не созданы (больше 64 уровней)". A second test checks that a chain reaching exactly the limit has kMaxNesting + 2 steps and no reports.